The soft-key end-to-end test that checks the popup menu is gone after a choice only looks inside the menu's own column, from the menu's top down to the bar. If a leftover piece of the menu were painted somewhere else above the bar, that check would not catch it. The pen test already checks the whole area above the bar for menu colours. Both tests should use the same strict whole-area check, so that a stale menu anywhere above the soft-key bar fails the test.

Right now MenuTabsAndKeyboardThroughTheWindow counts pixels equal to kMenuBack or kMenuFocus only for y from menuTop up to kBarTop and x below menu.itemWidth(). That covers where the top-level menu was drawn, but not any other spot above the bar. PenOnTheLeftSoftKeyChoosesInTheOpenMenu already has a local lambda, menuPixels, that scans every row from 0 up to kBarTop across x from 0 to 240. So the two tests check different areas for the same regression.

I'll move that lambda into the fixture as a protected member, menuPixels(), keeping the same comment and bounds. Then the first test's assertion becomes EXPECT_EQ(menuPixels(), 0), and the second test uses the member instead of its own copy. Loosening the pen test down to the menu's rectangle would weaken it. Widening the first test is the point, and sharing one helper stops the two checks drifting apart again. The lambda captured by reference, but it only used pixel() and the fixture's constants, so it works the same as a member function with no captured state.

The wider scan could give false positives if anything else above the bar after the menu closes is drawn in exactly kMenuBack or kMenuFocus. The pen test already expects zero with this scan after its menu closes, which suggests the page colours differ, but the first test shows the quote list, so I'll check its colours too. In the first test, menuTop and menu may no longer be needed once itemWidth() isn't used there. I need to check whether they are still used further on, or remove them to avoid unused-variable warnings.